When the user runs a manual update check from the main window, the updater can still refuse the update after the client has closed for it. The manual check should decide readiness the same way the host does at start, so the client never closes for an update that then gets refused.

The header says readiness is decided the same way before the hand-over, by the host, and after it, by the updater, through Gather and Check on an installRoot. The main window's manual check also hands over, but it has no plain way to name the installation it runs in. It would have to work out the install root on its own, and that copy could drift from what the host computes. So I want one shared helper, RunningInstallRoot, next to Gather. It takes the executable path from FilePathUtil::GetExePath, converts it to UTF-8, and cuts two trailing components: first the program file, then the program folder. That leaves the program folder's parent. If there is no '/', the result is an empty string, and InstallationStamp already treats an empty root as a failure.

I also need to update the header comment so it names the manual check as a second caller before the hand-over. The manual-check code in the main window still needs a look so that it calls Gather(RunningInstallRoot(), md5) and Check. It would be worth finding out whether the host could use the same helper too. A test should pin down the two cuts: a typical path should give its grandparent folder, and a path with no slash should give an empty string. The test should also check that a path with a single slash comes out empty, not as a partial root.